The sale bill lists are not yet reachable from the main window. The commands "sale.bill.find", "sale.return.find" and "sale.cash.find" should each be enabled on a TMainFrm. Each should open its list as a single MDI child window, titled 销售单浏览, 销售退货单浏览 or 现款销售单浏览. From such a list, "新增" should open a fresh editor of the matching variant (plain credit sale, return or cash sale), and "修改" should open the current bill. Each editor should appear as its own MDI child beside the list, and the edited bill should become the active window.

The sale bill list tests today build a BillList directly and check its header and footer text. Nothing covers how the main window creates a list. So nothing checks that each find command gives a list of the right variant, or that the list's "新增" and "修改" actions produce editors inside the main window's MDI area. I want main-window plumbing for these three commands. The list needs to know whether it is a return list or a cash list, so that newBill() hands that flag to the editor. The editors it opens should be MDI children of the same TMainFrm, not free-floating windows. How the command-to-list wiring is registered in TMainFrm still needs a look. Whatever form it takes, runCommand must return the widget it opened, so the test can cast it to BillList.

The test is data-driven over the three commands. Each row carries the expected caption and the expected IsReturnBill and IsCashSale values. It sets a machine number first, because bill numbering probably depends on it. It checks that the action exists and is enabled, that runCommand yields a BillList with the expected title, and that exactly one subwindow exists. Then it calls newBill() and checks both variant flags on the fresh editor. Next it calls modifyBill() and checks four things. The editor's document billId equals the list's currentBillId, the return flag carries over, and there are now three subwindows. The activeSubWindow must hold the editor just opened by modifyBill(). I do not check IsCashSale on the existing bill, because a cash list's current row probably comes from fixture data that may not be cash-flagged.

If the fixture set is empty, modifyBill() has no current bill. The test relies on seeded bills existing for each variant. The failure message on the cast dumps p->texts(), so a refused command shows any prompts raised instead of a bare null.